The parametrised test of where the config file sits expects the search log line to end in "encontrado" for every case, including the one where the file is missing. That is wrong for a missing file: the log should say "não encontrado" there, and the test should pin that down.

Right now the test builds the expected line for LinhaProcuraConfiguracao() as "Procurado VORTALINEX.INI em " plus the directory plus ": encontrado". It then appends ", mas não lido (motivo)" whenever c.motivo is not empty. That hardwires "encontrado" for every parameter case. For the case named "Ausente" there is no file, so the log has to report "não encontrado". Since that case's motivo is not empty, the expected line should still carry the "mas não lido" suffix with its reason. Claiming the file was found would contradict the log line meant to sit beside the database-not-found line.

I pick the found/not-found word by comparing c.nome to "Ausente". I could add a new field to the parameter struct, but only one case differs, so the name check keeps the table as it is. The AvisoArquivoConfiguracao expectation stays untouched. Separately, an include of Configuracao.h is being dropped from another file, and I still need to check that nothing there depends on it.